The scanner tests for BDF fonts build their own "code advance bytes" text for each glyph, and the same job is done again in other test files. Each copy prints the character code in decimal, so a reader has to convert 65 or 1114111 in their head to compare it with U+0041 or U+10FFFF. Glyph descriptions should come from one shared helper that prints codes the way Unicode charts do, as uppercase hex with at least four digits. Cases that only repeat what another case or another test already pins should go, so each table checks one thing once.

Today this test file has its own `Describe`, which walks `model.glyphs` and writes each glyph as the decimal code, the decimal advance, then the bitmap bytes as uppercase two-digit hex produced with `snprintf`. That is the only reason `<cstdio>` is included. The same kind of describer probably exists in other test files, and each copy can drift from the others. The decimal code is also the weakest part of the output. Every expectation in `ReadsGlyphsIntoTheCell` reads a decimal code such as "65 …" or "1114111 …", while the comments and the format talk about Unicode.

I will use one shared `test::DescribeGlyphs` from `glyph_text.h` and drop the local function along with `<cstdio>`. I am not just changing the local copy to print hex, because the point is to have one format across the suite. A failure in the scanner tests then reads the same way as a failure further down the pipeline. The shared format keeps the advance in decimal and the bitmap in hex, and prints the code as uppercase hex padded to four digits. So 65 becomes "0041" and 1114111 becomes "10FFFF", which is longer than four digits and not cut. Every expected string in the table has to be rewritten to match, and the table itself is what pins that format from this side.

With the new format I can also tighten the table. The separate case for 1114111 and 65536 only showed that codes above the BMP survive. I will add 1114111 to the end of the unencoded-glyph case, so one font shows three things: file order kept, `-1` glyphs left out, and a code up to U+10FFFF printed as "10FFFF". I will update the comment there to say "codes up to U+10FFFF". The 9-wide `FONTBOUNDINGBOX 9 2` case with code 32 checks a row wider than one byte. The first case, a 16-wide cell with "FF80" rows, already covers that, so that case goes.

In `KeepsWhatLaterStagesNeed` I will drop the CNS11643.1992 row. A matching `RegistryRefusal("CNS11643.1992")` check is also going away in the code-mapping tests, and those tests now check that ISO646.1991 passes the registry test while `MapCodes` refuses it. How CNS fonts are treated now still needs a look before I settle on whether this file should test it at all. The XLFD fallback behaviour that row shared with others is still covered by the "not-an-xlfd-name" row.

In `RefusesNamingTheLine` there are two cases that both end in "File is not support ! (no glyphs)". One is a bounding box followed straight by `ENDFONT`. The other is a bounding box with only an unencoded glyph. The second one is the more telling case, because it shows that unencoded glyphs do not count. So I keep it and drop the bare `ENDFONT` one. The message text and the line number 0 stay pinned.

What has to hold afterwards: every case still parses and matches, with codes now in padded uppercase hex. The advances 120 and 8 stay decimal, and the bitmap bytes are unchanged. The file no longer needs `<cstdio>`. The `using test::DescribeGlyphs` declaration sits with the `Lines` alias, so the loop body only changes its call. I should build the whole test target, not just this file. Other files probably switch to the same header, and the header has to be on the test include path.